When a timeline document can't be read, the failure message can quote the document's own text unchanged. That text can be an exception's message, a format id or a frameDuration value. A line break or control character in it can then start a status line of its own or forge one. Such quoted text should show its controls as visible escapes.

When reading the source fails, the catch-all wraps `e.what()` straight into a `parse_failure`. That message may come from the XML parser or from the extraction step, and it can quote document content. `_require_frame_duration` also splices the format's `id` attribute and the raw `frameDuration` text into its messages as they are. Any of these can carry a newline or other control into the status output, which another program reads line by line. I'll run each document-derived piece through `core::escape_controls`, the helper the rest of the project already uses for this. In `_read_source` I escape the whole caught message. Escaping only at the final printer would also catch the tool's own line structure, so it has to happen where foreign text enters a message.

I leave the rethrow branch above the catch-all as it is. That branch probably handles the tool's own failures, and their text is already controlled. Some messages from validate_and_extract may now be escaped twice, because they already escape the ref or format id and this catch-all escapes the whole message again. I need to check whether `escape_controls` leaves already-escaped text readable. A test should feed a frameDuration of "0\n" and a format id containing a line break. It should assert that the message stays on one line and shows the escape.